Reading a city's two coordinates in the cities extraction passes an unsigned byte offset straight into the word reader, which takes a signed position. That implicit conversion draws sign-conversion warnings. The coordinates should be read with an explicit conversion, so the build is warning-free and output is unchanged.

Today ExtractCities computes `coordinates` as a `std::size_t` from kCoordinateTableStart plus `i * kWordBytes`. It calls `store::WordAt(region, coordinates)` and `coordinates + 2` directly, then narrows each result to `std::int16_t` inline. Judging by how AddressAt already casts its `pos` to `std::int64_t` before calling `store::Int32At`, WordAt probably expects a signed 64-bit position, so these two calls rely on an implicit unsigned-to-signed conversion.

I could put a cast at each call, but the file already has a small helper for its 32-bit address reads. A matching helper that converts the position and returns the signed 16-bit word keeps both calls short and names what the value is. It also keeps the sign meaning in one place. Offsets here are small, so the cast cannot change any value. Test sources that feed `std::size_t` positions to WordAt need the same care, and some other files are probably being adjusted alongside. The existing extraction tests should keep passing. A test should pin down that negative coordinates still come out negative.